Many test fixtures each create their own scratch directory under /tmp with mkdtemp and then clean it up by hand. Some check mkdtemp's result and some do not. Cleanup varies between remove_all, a shelled-out rm -rf, and nothing when a test returns early. The sim i2c tests also repeat model-file and environment setup that is needed elsewhere. The goal is for every test to get a uniquely named temporary directory that is always removed. The behaviour should be the same everywhere so these tests stop leaving debris behind and stop drifting apart.

In the SimI2c fixture, SetUp runs mkdtemp on "/tmp/sim-i2c-test.XXXXXX". It then derives modelPath and logPath, builds a Model and exports kModelEnv. TearDown unsets the variable and calls remove_all. A write() helper serializes the model. The SimGpio test does its own mkdtemp and only calls remove_all as its last statement, so any fatal assertion before that leaks the directory. The fixtures for the repository, warn fifo, summary file and unixlib tests each hand-roll the same pattern with small differences. The summary fixture does not even check mkdtemp for null.

I want one owning object, sim::TempDir, in sim/temp_dir.hpp. It takes a prefix, creates the directory in its constructor, exposes path(), and removes the tree in its destructor. Fixtures then hold it as a member and derive dir_ and path_ as const members initialised from it. That works because members are initialised in declaration order, so tmp_ must be declared first. For SimI2c I go one step further. The model-file and environment setup moves into a reusable TempModel base, constructed with a prefix. The fixture inherits it as protected and keeps only the ioctl helpers, and it still uses dir, modelPath, model and write() from that base. I prefer this over a shared gtest base fixture because plain TEST cases like SimGpio and the non-fixture TempDir in unixlib can use the same type. The unixlib wrapper keeps its chmod 0755 and trailing slash on top of it.

Edge cases are that failure to create the directory must surface clearly rather than leave an empty path, and that removal must tolerate the directory already being gone. The WarnFifo fixture keeps only its umask handling. I still need to check that the tests' build links or includes the new header. Existing tests cover the behaviour. A small test of TempDir itself should pin down that the directory exists during its lifetime and is gone after destruction.